The transfer service on a simulated terminal leaves no lasting record of what it sent or received. A terminal should be able to keep a durable transfer log under its own root folder. Sessions should be able to write to that log, so that transfers can be traced after the service stops. Terminals that keep no log should work as they do today.

Today TransferConfig::ForTerminal derives the receive folder, staging folder and socket path from the terminal root and nothing else. HttpTransferService::Impl builds a TransferContext holding the config, clock, hub, the temp serial, the receive index, the upload store and whether uploads are renamable, which is everything sessions share. No logging object exists there, so a session has nothing to write to. I will give TransferConfig a logFile path that stays empty when there is no log. ForTerminal sets it to the terminal root joined with the log's file name constant. The Impl owns the log through a unique_ptr and builds it only when logFile is non-empty. TransferContext gets a plain pointer to it, which is null when there is none. That follows the existing pattern for uploads and receiveIndex, where the service owns the object and sessions borrow a raw pointer.

Every user of context.log must check for null, because configs built by hand with no logFile get none. The log is created in the constructor before the directories are made. Whether it opens or creates its file on its own, or needs the terminal root to exist already, still needs a look. A test should pin down that ForTerminal places the log under the terminal root, that an empty logFile leaves context.log null, and that a configured path yields a usable log.